When a script run by the driver has a bad line, the error only says "error: LINE: REASON", even when the script came from a named file. That makes it hard to find which script failed. Lines are also read with no limit on their length, so a huge or binary input is read whole before anything is refused. The wanted behaviour has three parts. Errors from a file read "error: FILE:LINE: REASON", and input from standard input keeps the old form. A line longer than the script limit is refused early and reported with its line number.

Today `ScriptDriver::run` takes only a stream and loops over `std::getline`. It counts lines itself and treats a line as complete when the stream has not hit eof. `execute` catches the parser's `std::invalid_argument` and writes "error: N: reason" to `err_` after flushing `out_`. Nothing in that message can name the file, and `getline` reads an arbitrarily long line into memory before the parser sees it. I plan to switch to the shared line reader that `parseScript` now uses. It caps line length, drops a leading byte-order mark, and reports both completeness and the line number. The driver and `parseScript` should agree on what counts as a line, so I won't write a second cap by hand in the driver.

`run` gains an optional `file` argument that defaults to empty, so existing callers keep working. From it I keep a `where_` prefix, which is the file name run through `escaped` plus a colon, or nothing. The escaping matters because a file name can hold control bytes that would land on the terminal. The flush-and-print code moves into a `badLine` helper so both failure paths format the same way. Those paths are a parse error in `execute` and the reader's `invalid_argument` for an overlong line, which gets the reader's current line number. The header comment should document both formats. It should also say that an unreadable script throws `script::ReadError`, which I let propagate. Tests should pin the reader's cut point, the line number of an overlong line, and BOM handling at the start and elsewhere. Callers that open files still need a look so they pass the name in.